The camera wiring test file does not match the project's formatting style. Its trailing comments sit three spaces after the code instead of one. Its fixture constructor breaks a member initializer list that fits within the line limit across separate lines. These files should be brought into line with the same formatting as the rest of the code base, so that style-only noise stops appearing in later reviews. The test behaviour must not change.

In the CameraWiringTest fixture, the constructor puts m_dataHome and m_store on separate initializer lines, although the two together fit on one line under the column limit the rest of the project uses. Two trailing comments are padded with three spaces. One follows the application.dispatch(close) call ("No is the default answer"). The other follows the minAlertIntervalSec assignment ("-minbeep=40"). The same style drift shows up elsewhere in the project: the frame handler, error log and template flow code also have padded trailing comments and wrapping that doesn't match the formatter. So I'm treating this as one formatter pass across the sources rather than a series of hand edits to single files.

The work here is whitespace only. I join m_dataHome and m_store onto one line and leave m_record on its own continuation line. I cut each trailing comment's padding down to a single space. I don't touch identifiers, string literals (including the expected close-prompt text), assertions or control flow. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on this file changes nothing.